The code relies on M_PI in some places and on locally defined pi constants in others. M_PI is not standard C++ and is not defined on every compiler or platform unless special macros are set. Pi and the degree-to-radian factors should come from one shared project definition everywhere. The few deliberately truncated values must keep existing results bit for bit.

In this test fixture, the RA spacing of the synthetic star grid is scaled by std::cos(30.0 * M_PI / 180). That only compiles where the standard library exposes M_PI, which is not guaranteed. The same pattern appears in production noise formulas and in other tests. A few files define their own kPi, and one uses a truncated kPi that must keep its value for bit-identical precession output. I am moving all of these onto common/angle_units.h. Here that means including the header and using tellwyn::kPi. I am not adding _USE_MATH_DEFINES or another local constant, because that would leave the values scattered.

Plain full-precision uses become tellwyn::kPi, or kRadiansPerDegree where a named constant held the degree factor. The precession and heliocentric code keeps its special values under separate named constants, so its numbers should not shift. The fixture's geometry is numerically unchanged, provided kPi has full double precision, which I should check. The existing tests should still pass with the same star positions. Any new test should check that the header's kPi equals the full-precision double value of pi.